The automation Tgif object's ReadURL and ReadFrameFromURL methods still only report "not implemented". Scripts that want to load a GIF, or one of its frames, straight from a web address cannot do it. Both methods should fetch and read the image, reporting failures the usual way.

Right now both methods ignore their arguments and run NotImplementedYet inside Guarded, so every call fails. The image class is gaining LoadFromURL and LoadFrameFromURL. They fetch with the image's user name, password, user agent and time-out, then read the body as the stream loaders do. Any failure comes back as EInvalidGraphic with kURLReadFailure, and the image is left as it was. So the automation layer only has to convert the BSTR with TextIn and forward the call. The lambdas now need to capture by reference. I won't range-check Index here, because LoadFrameFromURL already checks it before fetching, and a second check would just drift apart. A short comment should record that.

The header also needs string_view for the new declarations, and the new code lives in gif_image_web.cpp, which probably needs adding to the build. Tests should pin down three things. An out-of-range index fails with "Index out of range." and nothing is fetched. A failed download reports the URL-read failure message through Guarded and leaves the frames unchanged. A good URL loads the same result as LoadFromStream would.